When the trainer's channel drops mid-calibration, the log must say the run ended because the connection was lost and that no cancel went out. It must never claim a cancel request was sent. The end-to-end test does not check this log wording yet.

The device-level test ALostTrainerChannelEndsTheRunAndANewOneSt… already checks that the run ends as tcsCancelled with ConnectionLostText and that ANT_SendAcknowledgedData is never called. It does not look at the log. The run-level test ALostTrainerEndsTheRunWithItsOwnWordsAndNoCancelItCannotSend is being dropped. That test checked that "Trainer calibration: cancelled; cancel request sent" was absent after EndForLostTrainer, so without a replacement nothing guards the log against a false claim of a cancel.

I am moving that guard into the device fixture, where the real channel-loss path runs. I use Count rather than a yes/no match. The cancel-sent line must appear zero times, and the "ended:" line must appear exactly once. That line carries the connection-lost text and "No cancel sent: the channel can no longer send." Checking for exactly one catches a duplicate end entry, which the removed test covered another way by making sure a second EndForLostTrainer call changed nothing. The later reconnect and new-run steps of the test stay as they are.